Several windows (the sale report form TfrmRptSale11, the bill list window, the report summary/detail forms, and the sale batch windows) each carry their own private helper for building toolbar push buttons. The copies have drifted: some take a tooltip and some don't, and some take C strings while others take QStrings. Any change to how these command buttons look or behave has to be made in every copy. I want one shared way to create a named, tooltipped, non-auto-default command button that all these forms use, so that the buttons behave the same everywhere.

In this report form, an anonymous-namespace helper, newButton, builds a QPushButton from UTF-8 text. It sets the object name from Latin-1, sets a UTF-8 tooltip, and turns off autoDefault. The form uses it for sbsearch on Panel22 and for sbexcel, sbprint and sbmore on Panel7. Other files have near-identical copies. One copy takes QString text and hint, and the sale batch copy has no hint parameter at all. That duplication is the whole problem. Nothing is broken, but the copies already differ, and any later tweak to command buttons would have to be made in each one.

My plan is to move the helper into the ui layer as NewCommandButton, with its own header included from each caller, and delete the local copies. Callers here pass string literals, and the report summary/detail callers pass QStringLiteral. So the shared function has to accept both forms, probably through QString parameters or overloads. The sale batch callers have no tooltip, so they pass an empty QString() explicitly. That is simpler than keeping a hint-less variant. I'm not building a button factory class or a style hook. A free function matches the existing NewDatePicker style and keeps call sites nearly unchanged.

Edge cases: literal text must still decode as UTF-8, or the Chinese captions and tooltips get garbled. If the shared signature takes QString, implicit conversion from const char* needs to be allowed in this build, or there need to be overloads taking const char*. I still need to check which. The object name must stay the same (sbsearch, sbexcel and so on), because grid settings or lookups may find widgets by name. autoDefault must stay false so Enter in a dialog does not fire a toolbar button. An empty hint should leave the tooltip empty.

While I'm touching the includes, I'll sort the lists/ headers. A test should create a button through NewCommandButton and check five things: the object name, the text including non-ASCII characters, the tooltip (empty when QString() is passed), that autoDefault() is false, and the parent.